The main window's list now loads far faster than the tests assume. Several tests rely on loading being slow, so they fail or race: they expect a partial list, or try to close the window mid-load after it has already finished. The tests also leave two things unchecked. One is whether the single empty-area context-menu item really opens the add dialog. The other is whether removing a program whose section name is not valid GBK cuts exactly its block. The suite should check these behaviours reliably again, independent of timing.

Today `ClosingWhileTheListLoadsEndsTheProcessAndKeepsTheFile` starts the guardian through `StartWith` and asserts `ListCount(c.list) < kPrograms` "still loading" before calling `guardian.Close()`. `DamagedFileNeitherStopsTheWindowNorLosesOtherPrograms` ends with `EXPECT_LT(ListCount(c.list), 10000)` "closed while loading". Both tests assume rows reach the list slowly. The list control is becoming an owner-data list view whose rows live in a `ListSource`, so 5000 programs are probably in the table within a few milliseconds. By the time `StartWith` returns and the window can be found from outside, the count is already full, and the "still loading" premise is false.

For the close test I still want to prove that a close during loading ends the process with exit code 0 and leaves the file byte for byte. The only reliable moment is before the window is shown. So I launch the exe myself with `CreateProcessW` and poll `EnumWindows` for any `PgWindow` owned by that pid, visible or not. As soon as one exists I post `WM_CLOSE`. The message waits in the queue and is handled as the message loop starts, while the loader's rows are in the table and at most on their way to the list. I can't rely on `FindProcessWindow` here, which probably wants a visible, titled window. So I write a small enumerator that matches on owner pid and class only. To avoid leaking a process when an assertion fails, I record `found` and `ended` first, terminate on timeout, close the handles, and only then assert.

The damaged-file test no longer needs the partial-count check. It can assert something stronger: every program the lister names ends up in the list. That is 10001 rows. Row 9999 is "10001", and the last row is the section "标记", whose value holds a NUL byte. Its title cell should show "前", the part before the NUL. The comment changes from "while thousands of rows still load" to "with ten thousand rows", and the `WM_NULL` responsiveness check stays.

The context-menu test currently picks the single empty-area item and checks only that nothing was removed. That item is "添加", so choosing it should also open the add dialog, a `PgWindow` with an empty title. I wait for that dialog and check that the file is still unchanged while it is open. Then I click its 取消 button by position with `ChildAt(dialog, L"Button", 220, 150)`. Finally I wait until the dialog is gone and `c.top` is enabled again, so the next step of the test does not run into a modal owner.

A new test covers removal by identity. A section named "x\x81\x7F" has a lead byte with no valid trail byte. Its name cannot survive the round trip to a wide cell and back. I assert that with `EXPECT_NE(ToGbk(cell), odd)` so the test keeps its point if decoding ever changes. Removing row 1 must leave "1" and "2" in the list and the file exactly `blocks[0] + blocks[2]`. This pins down that the removal uses the row's identity and the section's original bytes, not the displayed text.

Edge cases: the add dialog's button position is tied to the dialog's layout, which probably needs a look if that layout moves. The 20-second deadlines in the close test are generous, so a slow Wine start does not turn into a false failure. The toolkit tests and UI driver are changing alongside for the new list source, so I don't touch them here.